Reading a firmware image is all one step today: the image file can only be opened on behalf of one device, by handing over that device's compatibility identifier. Nothing else can check an image file and see which hardware-revision builds it carries, so tooling and tests can't inspect an image on its own terms. Separately, the version, vendor and model texts, and the instrument's curve name, come out cut short when a NUL sits before the real characters, although NULs are meant to be dropped wherever they stand. Both should work.

Right now the FirmwareImpl constructor does everything inline. It checks that the file is at least SignatureSize long and verifies it with crypto_sign_open against vkr_firmware_pk. It unmasks the opened message, checks the format UUID, and then walks the records. During the walk it compares each record's first 16 bytes with compatId.left(16) and stops at the first match. The record offset it ends up with is an integer, and the blob offset, blob size and identifier bytes are read back out of the payload from there. None of the intermediate results are reachable from outside the constructor, which is why nothing else can open an image or list its records.

I plan to split that into three reusable parts, declared in the header. One function verifies and unmasks and returns false when the file does not verify. Another walks an unmasked format-2 payload and returns every record in order as a FirmwareRecord, holding its start, 16-byte identifier, blob offset, blob size and blob area size. The third is a small accessor for the public key. The constructor then just calls the first two and searches the list. I considered keeping the walk inside the constructor and adding a separate listing routine next to it. That would leave two copies of bounds-sensitive arithmetic, so one walk shared by both seems better.

The walk keeps its stopping rules exactly. It uses 64-bit arithmetic, it breaks when a record header would pass the end, and it breaks on a step of zero or one above 0xFFFFFFFF. A record is appended before its step is checked. That matches the old order, where a matching record was selected even if its step was unusable. Selection also stays the same: the first match wins, and an identifier shorter than 16 bytes matches nothing, which now reads as compatId.size() >= 16 instead of the left(16) size test. The blob-bounds check against payload.size() and both qDebug messages are unchanged. The revision messages compare the record's stored identifier instead of re-slicing the payload. The selected pointer points into a local QVector that outlives every use, so that is fine.

The text problem is separate. QString::fromUtf8 given a QByteArray probably stops at the first NUL in the Qt version we build against. So a field with a leading or embedded NUL loses everything after it, and the remove(QChar(0)) afterwards has nothing left to clean up. Passing constData() and size() explicitly converts the whole field. I'll reword the comment so nobody "simplifies" it back. Instrument::decodeCurve has the same pattern for m_curveName and needs the same fix. It's worth grepping for any other fromUtf8 calls on fixed-width padded fields.

The header also needs the QVector include. Any code that relied on vkr_firmware_pk being visible only here should be checked before anything calls the accessor.

Tests should cover several cases. A file that fails verification returns false and leaves FirmwareImpl empty. A payload with two records sharing an identifier selects the first, while the listing returns both in order. A zero step ends the list after that record. A header that would overrun the payload is not listed. An identifier of 15 bytes finds nothing. A blob that extends past the payload is rejected. A version text with a NUL ahead of its characters keeps those characters, and the same holds for a curve name.